The logic that puts the scene into a window's pixels (repaint only what changed, scale when the window and scene differ in size, repaint everything when the target is stale) lives inside the SDL surface painter and speaks in SDL rectangles. The X11 shared-memory presenter should no longer depend on SDL, but it needs exactly this behaviour for its own image, and the presenter interface should report damage without SDL types. The SDL painter should keep only what is SDL's own: locking surfaces and converting from another pixel format. What it shows and what it reports as changed should not change.

Today SurfacePainter::paint does everything itself. It decides staleness by comparing the surface pointer, its pixels pointer and its size with what it painted last. It picks a direct path when the surface matches the canvas size and the scene's layout, and otherwise keeps a scene raster (with an SDL surface over it) and sometimes a second scaled raster, and blits or scales the changed Boxes from one to the other. At the end it turns Boxes into clamped SDL_Rects through pixel_rect and drops the empty ones. None of that except the locking and the blits has anything to do with SDL.

That matters now because the X11 shared-memory side is dropping SDL: its image is described by a plain size, its put takes a PixelRect, and the Presenter's report takes a vector of PixelRect rather than an SDL_Rect pointer and count. That presenter needs the same damage-and-scaling logic for its shared image, and duplicating the raster, scale and stale bookkeeping in two backends invites them to drift. So I move that logic into a ScenePainter that paints into any PixelView given the renderer, the canvas and a stale flag, and returns the PixelRects it changed. SurfacePainter holds one as scene_ and becomes a thin SDL layer over it.

With that, paint reduces to two cases. If the surface is laid out as the scene, I drop any conversion image, lock the surface and let scene_ paint straight into view_of(surface); the size no longer decides the path, since scaling is the shared painter's job. Otherwise I keep a Raster of the surface's size, remade whenever its width or height differs, with an SDL surface over it; scene_ paints into that, and each changed rectangle is blitted across so SDL converts the format. Only the converted image remains to free, so drop_images becomes drop_converted, and forget, scale, whole, blit and pixel_rect go. The return type becomes PixelRect, and a small sdl_rects helper turns those into SDL_Rects for SDL_UpdateWindowSurfaceRects in the framebuffer presenter, which then reports the PixelRects as they are.

Edge cases need care. My own staleness test shrinks to "the caller says so or the surface pointer changed", so ScenePainter has to treat a view of a new size or a new address as needing a full repaint, or a resized window (and a remade converted image) would get a partial repaint into fresh memory; I need to make sure it does. It also has to clamp rectangles to the view and leave out empty ones, since the filtering I did here disappears. If locking fails I still return nothing, and if SDL could not make the surface over the converted raster I return the changed rectangles without blitting, as the old blit quietly did nothing.

Elsewhere, Presenter's report must build its Boxes from PixelRects, SdlFramebufferPresenter converts for SDL, the X11 shared-memory code paints its own image through the shared painter, and the window wiring hands it X handles, a size callback and a fallback framebuffer presenter. Callers of the old forget need a look; probably a stale flag covers them now.

Tests should pin down that a first paint, a new surface and a resize each report the whole target; that a steady frame reports only the renderer's damage, scaled when sizes differ; that a surface in another pixel format ends up with the same pixels as a matching one; and that no reported rectangle is empty or reaches past the surface.